The engine benchmarks each spell out the full engine Processing call inline: buffer lengths, table pointers and the order of the table arguments. This duplicated call is easy to get wrong and has to be edited in several places when anything changes. Each benchmark should render one vector through a single shared definition of that call.

Today BM_CloudEngine fetches the shared tables, then passes a lambda to runSteadyState that calls zunCloud::Processing with nullptr input, the stereo outs, kVector, kSampleFrames and kTableFrames, plus the noise and Hann tables. BM_BurstEngine does the same for zunBurst with three kTableFrames lengths and the sine, Hann and saw tables. These argument lists are positional and long, so a mix-up would only show as wrong audio or wrong timing. I put one renderVector overload per engine type in the shared engine-benchmark header, which already holds Stereo and the timing helpers. Overloading on the engine type seems cleaner than a template, because the two Processing signatures differ in arity and tables.

The header then needs to include zunBurst.h and zunCloud.h. The tables() lookup moves into the helper, so it now runs on every vector. It is probably a cheap reference return, but that is worth checking since it sits inside the timed loop. Each lambda shrinks to a single call. The arguments stay the same as before, so the benchmark numbers for each target_voices value should match the earlier ones.